Computing a picture's signature today means decoding the whole JPEG into a bitmap and then sampling it. For large photos, around 12 megapixels, that holds the entire picture in memory only to read a few hundred points. Signatures should be computable straight from a file without keeping the whole picture.

Right now the only entry point is ComputeSignature. It takes a full Bitmap and fills the ImageSignature with samples, channel sums, means and deviations. Callers that begin from a file first call DecodeJpegFile, which builds the entire picture. The pair viewer really needs that full bitmap. Adding to the list only needs the N sample points, so most of the decoded rows are never used. I want a file-level entry point that samples rows as they come out of the decoder. I am keeping the existing ComputeSignature rather than changing its signature, because tests and the correlation benchmark still pass it bitmaps. It also stays the reference the new path must match.

The new function returns the JpegHeader so callers still learn the picture's size. It lets decoder errors propagate, and it must leave `out` untouched on failure, so I fill a scratch signature and copy it only at the end. The header now depends on the decoder header and on filesystem. The list-adding code probably needs to switch to the new call. A test should check that the file signature is byte-identical to DecodeJpegFile followed by ComputeSignature across JPEG kinds and sizes, including a 1x1 file. A benchmark comparing it against decoding to a bitmap would show whether it is worth it.